When I ask to undo an issued invoice or credit note from the history, I am first asked "Voulez-vous annuler la modification … ?" and told it can itself be undone. Only then does a box say the document can never be undone. That first question is misleading and serves no purpose. For these entries, only the final message should appear.

Today annulerEntree sends restaurations to annulerRestauration. Every other entry first gets a Yes/No question through boite, promising that the undo can itself be undone. If the user agrees, historique::annuler runs and its Issue is handled afterwards. For an entry whose genre is "facture" or "avoir", the refusal probably happens in historique::annuler or in the Issue handling, which shows the box saying it cannot be done. So the user confirms an action that was never possible. I need to check where that refusal is raised before relying on it.

I'd rather skip the question for these two genres and let the existing annuler path produce its message than put a separate early return with its own box here. That would duplicate the refusal text and how it is shown. A local flag, definitive, decides when to skip the question; all other genres keep the same question. A test should show that undoing a facture or avoir shows no question, reaches historique::annuler, and leaves the entry in place. An ordinary entry should still be asked and still stop when the answer is No.